Fitting tracks into their pitch ranges is slower than it needs to be. Every non-drum note goes through the full range-folding arithmetic on its own, even though each track folds every pitch the same way. Long pieces should finish this step faster, and the output should stay byte-for-byte the same.

Right now FitTracksToRanges handles each track that is not a drum track one note at a time. For every pitch below RestPitch it calls FoldIntoRange with that track's trackPitchMin and trackPitchMax. Within a track those two bounds stay fixed, so the result depends only on the pitch value. That means a lot of repeated work on long voices. Rests at or above RestPitch are left untouched. Drums are skipped because their pitches are percussion keys.

My plan is to build, once per track, a table holding the folded value for every pitch from 0 up to RestPitch, and then map each note through it. I'll keep the per-track YieldShouldStop check where it is. The guard on pitch below RestPitch also keeps the lookup inside the table. I need the array and cstdint includes. A test should compose a piece with narrow ranges, include rests and a drum track, and confirm the output is identical to before.